Each command checks its own argument and output counts inside its handler, with its own hand-written usage string. Coverage is uneven: `execText`, for example, checks its inputs but not its outputs. Nothing ties a command's accepted counts or usage text to the command table. A wrong count should always be refused before the command does any work, under an identifier that names the command (nargin or nargout), with that command's usage in the message. The test suite should check this for every command, and the stale "thirty-five rows" test name should match the 37-row table.

Right now a command row holds only a name and a handler. Each handler starts by calling `requireInputCount`, and most also `requireOutputCount`, with a usage string local to that handler. `commandExec` and `commandParamExec` check both counts. `commandExecText` checks only its inputs. The table test is still called `HasThirtyFiveDistinctRowsInTheirFixedPlaces`, although `kCommandCount` is 37. Because the bounds live inside 37 handler bodies, the only way to test them is command by command, and a missing check stays hidden.

My plan is to move the counts and usage into the row. `Command` gains `inputs` and `outputs` as `CountBounds` (inclusive, with a negative `most` meaning unbounded) and a `usage` string. `dispatchCommand` checks both counts before it calls the handler. I prefer this to keeping the per-handler calls and only adding the missing ones, because it makes every row declare its bounds and puts refusal in one place with one message format. Handlers keep only the checks that counts cannot express, such as an option name without its value. Each handler needs rewriting to drop its count calls, which will often leave `nrhs` or `nlhs` unused. While I am in those handlers, the repeated char-argument validation can go through a shared `charArg`. `raisePendingTypesError` leaves the dispatch header, so files that used it need their includes updated.

In the test file, one test walks the table and checks three things: `least` is not negative, `most` is either negative or at least `least`, and `usage` contains `vorlex('name'`. Another test builds a real call through `dispatchCommand`, with the command name followed by empty double matrices, and catches the `GatewayError`. For each row it sends an input count outside the bounds while keeping a valid output count, then does the reverse. It expects the identifier `vorlex:<name>:nargin` or `vorlex:<name>:nargout` and expects the message to contain the row's usage.

Empty doubles are the wrong type for nearly every argument. If a handler ran, it would raise some other identifier, so a matching identifier shows the refusal came first. The out-of-bounds count is `least - 1` when `least` is positive and `most + 1` otherwise. That breaks for a row that accepts zero and has no upper limit, because `most + 1` would then fall inside the bounds. I should probably confirm no row has that shape, or make the test skip it. I size `plhs` at `outputs + 1` so the vector is never empty, and I destroy the argument arrays whether or not an error was raised.

The expected identifier assumes `raiseError` adds the `vorlex:<name>:` prefix from the running command. That still needs a look in the dispatcher, since the prefix has to be set before the count check runs. The renamed row-count test should keep pinning the fixed positions of `connect`, `execText` and `user`.